The comment on kMaxXmlDictionaryBytes says that any string the dictionary refuses ends the reading as an error. That is wrong for namespace URIs: a refused URI is dropped with an error and the reading goes on. The comments should describe both cases correctly.

The comment on kMaxXmlDictionaryBytes says that a name the dictionary refuses ends the reading as an error. Two callers repeat this next to their xmlDictSetLimit calls: XmlDocument's constructor and XmlStreamReader::parse both add "a name refused is an error." For element and attribute names that is true. A namespace URI goes into the same dictionary, though, and when the dictionary refuses one, the URI is dropped with an error and the reading continues. Someone reading the comment would wrongly assume the whole document is rejected in that case.

I'll make the header comment the single place that states both outcomes. The two callers then just point to kMaxXmlDictionaryBytes instead of repeating a half-true summary, which keeps the three comments from drifting apart again. The constant's value and the byte arithmetic (21,000 bytes, never five times the limit) stay as they are. This is a comment-only change, so no behaviour changes. A useful test would feed many distinct long namespace URIs and check that parsing completes with an error reported, while distinct names beyond the limit still fail the parse.